When the settings database lives on a disk that refuses writes, or the file is damaged, the settings screen does not handle it properly. A technician should still see the stored workshop data and options from a read-only store, and be told from the start, and again on every reload, that settings are read-only, with the driver's own wording. A save should then be refused with a clear message, and the file must stay byte-for-byte unchanged. A damaged file should be reported as unopenable and left alone. A later success should not keep showing an old failure.

The settings controller test suite covers the normal paths: saving filled workshop data, reading it back through the stored helper, failing saves and their messages, and reloads that drop unsaved edits. Nothing exercises a settings store that opens but refuses writes, or a file that is not a database at all. The connection layer now has a process-wide switch, SqlConnection::setOpenReadOnly, which opens every store with QSQLITE_OPEN_READONLY. That gives me a dependable way to imitate a write-refusing disk without touching file permissions, which behave differently across platforms.

The behaviour I want pinned down is about what the technician sees and what happens to the file. With a read-only store the controller has to load normally, so the workshop name and the log switch show their saved values. Its lastError has to start with "Настройки доступны только для чтения: " and carry the driver text, which probably contains "readonly". That message has to come back after loadSettings(true), not just once at construction. A save after an edit has to return false with "Не удалось сохранить настройки: " in front. The strongest check is on the bytes: I read the whole file before opening read-only and compare after the refused save. For that I need a small fileBytes helper and QFile.

The connection now writes a warning under the "storage" category naming the database path whenever a store is read-only or cannot be read. So the test should also read the log file and look for that category and for SettingsDB.db. There is a catch. The first controller saves with logging switched off, because setLogEnabled(false) is part of what I want to read back. I therefore initialize the logger into a Logs folder under the temporary paths and enable it again after that save, before the read-only open.

Both the read-only switch and the logger are global state, so cleanup has to undo them. Otherwise a later test would silently open everything read-only, or the logger would keep a file in a temporary folder that is being deleted. cleanup therefore turns read-only opening off and shuts the logger down before it re-enables logging and drops the paths. That needs the sql_connection header in this file.

The damaged case is simpler. writeCorruptFile from the sqlite probe support writes garbage at the settings path and returns the bytes. The controller must then report "Не удалось открыть базу настроек: ", and a save of filled workshop data must fail. Most importantly, it must not recreate or overwrite the file, so the bytes must match afterwards.

There is one more edge case in the masters test. lastError must reflect the most recent operation, not the history. So I start with a save that fails, which I expect from an unfilled controller, then add a master and require lastError to be empty. That shows a later success does not leave the earlier failure on screen. The controller changes that make all this pass sit elsewhere and still need checking against these expectations, especially that a reload keeps the read-only notice rather than clearing it like an ordinary error.